On x86-64 machines without AVX2, cFftDitCombine still takes the SSE2 double kernels. At two butterflies at a time those are no faster than the x87 loop, so those machines pay the double path's extra work for no gain. The doubles should be taken only where they actually win, with the x87 loop used otherwise. Tests must still check both SSE2 and AVX2 kernels against x87.

Today chosenPath returns CombinePath::doubles whenever the reference switch is off and defaultFloatModes() holds. chooseDoubleKernels sets wideKernels to the AVX2 result at process attach, but chosenPath does not read it. So a machine without AVX2 (or whose system doesn't save the registers) runs the SSE2 kernels, which are not faster than x87. I'll expose the existing wideKernels flag through a small accessor, wideDoubleKernels(), and make chosenPath also require it. The SSE2 kernels still have to stay, because the AVX2 runs hand their last pairs to them. Dropping the SSE2 code or adding a separate speed switch would be more than the flag already gives me. The header comments and the CombinePath comment need rewording, and useWideDoubleKernels's description should now say it returns the same flag.

In tests, stages() probably forces CombinePath::doubles explicitly, so the SSE2 kernels stay testable. I'll loop every stage case over wide false and true, skipping true when selectWide(true) reports no AVX2. A guard for builds without kDoubleCombine returns false. TearDown restores wide selection so a test that turned AVX2 off doesn't leak into later ones.